The clock contract test for ShortDate only checks that the year "2026" appears somewhere in the string. That would pass for a date-and-time string, a padded buffer, or a string that ignores day and month. The test should show that the short date holds the date only.

Today ShortDateHoldsTheYear builds one DateTime and looks for "2026" in the result. An implementation could append the time of day, leave a trailing NUL from a fixed-size buffer, or drop the day or month, and the test would still pass. The contract I want is that ShortDate depends on the day, month and year and on nothing else. I'll rename the test to say that and pin it down by comparison, not by format. Parsing the text would tie the test to one locale's order and separators.

The same date at 23:59:58 must give an equal string. That checks the time is left out without knowing what a time looks like. Swapping month and day, moving the day by one, and changing the year must each give a different string. The 4/3 swap catches an implementation that confuses the two fields. I'll keep the "2026" check, add a check that the result holds no '\0', and stream the actual text on failures so a mismatch is readable.